PairRows in EstimatedRows is a hot inner loop, and every row pays for two full FinishBox calls with all their clamping, even though nearly every row has two edges that are clearly apart and well inside the buffer. I want that common row to be handled more cheaply, with exactly the same pixel boxes and the same fallback behaviour for rows that are close together or near the buffer edges.

For each row, PairRows builds the two EdgeRow extents ea and eb, calls FinishBox for boxes[0] and boxes[1], and then, unless ea.hi + apart < eb.lo, stores ca and cb into the edges and asks Apart, abandoning if that fails. FinishBox probably widens each extent by k.eps2, clamps it to the buffer, and rounds. That clamping is wasted work when both extents are comfortably inside. My plan is a fast path that runs only when the two edges are already apart (ea.hi + apart < eb.lo), a_lo = ea.lo - k.eps2 is above 0, and b_hi = eb.hi + k.eps2 is below k.dwidth. In that case I set first and last directly with static_cast<uint32_t>.

Checking only the two outer bounds is enough. ea sits below eb, and eps2 widening and truncation are both monotone, so the inner bounds ea.hi + eps2 and eb.lo - eps2 fall between the outer ones. The clamps would therefore change no pixel. Every other case goes through the existing FinishBox/Apart branch unchanged. I keep the strict comparisons, so a_lo exactly 0 or b_hi exactly at dwidth takes the slow path, and positive doubles truncate correctly to uint32_t.

I still need to confirm that FinishBox really does nothing more than widen, clamp and truncate, for example that it does not apply a different rounding or write other fields of Box. Tests should compare the boxes from both paths across random rows, including extents that land exactly on the borders and pairs that are just barely apart.